Several command-line test suites each carry their own copy of the code that launches the CLI binary and collects its exit status, standard output and standard error. The copies have already drifted apart. The playback suite's version drops standard output and takes the exit code without checking whether the process exited normally, so a crash could look like an ordinary status. I want every CLI test to launch the tool the same way, with one definition of what a run's result is. That way a fix to timeouts or crash handling reaches every suite, and the suites cannot disagree about what they saw.

Today the basic CLI test fixture and the cue test fixture each define a `CliRun` struct holding `status`, `out` and `err`, plus a `Run` member. That member starts `TARN_CLI_PATH` with a `QProcess` and waits up to 60000 ms. If the wait fails it returns a default result with status -1. Otherwise it reports the exit code only when `exitStatus()` is `NormalExit`, and -1 when it is not, and it decodes both streams as UTF-8. The two copies are identical. The playback test has its own `PlayRun` with only `status` and `err`. Its `PlayCli` prepends "play" and returns `exitCode()` without consulting the exit status.

The problem is duplication that has already started to diverge. A crashed `play` process is not mapped to -1 the way the other suites map it, and a future change to the timeout or to how output is decoded would have to be made in three places. Nothing about running the binary is specific to a fixture. `Run` only reads the fixed path and its arguments, and it doesn't need `dir` or any other fixture state.

So I'll move the struct and a free function, `RunCli`, into a shared test-support header, `support/CliRun.h`, next to `support/WavBytes.h`. I'm choosing a free function over a common base fixture because the suites already have unrelated fixture shapes. `CliTest` and `CliCueTest` are fixtures, `CliExportTest` layers a parameter interface over `CliCueTest`, and the play test is a plain `TEST` with no fixture at all. A base class would force the play test into a fixture for no gain. The body keeps the behaviour of the existing `Run` exactly: the 60000 ms wait, -1 on timeout or abnormal exit, and UTF-8 for both streams. Since it lives in a header, I'll probably make it `inline` so several test translation units can include it without clashing. I'll call it `RunCli` rather than `Run` so it reads clearly at call sites, now that it is no longer a member.

In this file I'll drop the local struct, the `Run` member and the `<QProcess>` include, add the new include, and rename every call site. The cue suite gets the same treatment. In the play test, `PlayCli` becomes a thin wrapper that prepends "play" and returns a `CliRun`, and `PlayRun` goes away. Its callers only read `status` and `err`, and the shared struct still has both, so they keep working. The one behavioural shift is the intended one: a crashed play process now reports -1. The header depends on `TARN_CLI_PATH` being defined wherever it is included. The test targets already use that macro, but I should check that it is set for every target that will include the header, and that the support directory is on their include paths.

The CLI's command handlers are separately being reshaped so that opening the document and turning host messages into a status happens in one place. That affects what the tool returns, for example when a file fails to open. The tests here already assert the statuses and messages per command, so they act as the check that the reshaping keeps the 0, 1 and 2 statuses and the exact stderr text.

No new test is needed, because this is a move. The existing assertions pin the contract. `InfoPrintsTheFormat` fixes the exact stdout and an empty stderr. `MessagesGoToStandardErrorWithStatusOne` fixes status 1 with the message on stderr and nothing on stdout. `WrongUsagePrintsUsageWithStatusTwo` fixes status 2 with stderr starting "usage:". `HelpPrintsUsage` fixes status 0 with usage on stdout. If the shared helper mixed up the streams or mishandled the status, these would fail right away.